The keyboard tests still describe the old wizard, and two behaviours need to change. On the resources page, each entry's picture, sound and name sit in three separate lists, and a misspelt name can only be fixed through a prompt. Teachers working from the keyboard should see each entry as one row and correct a name where it stands.

When the wizard is left through the quit reminder, a folder the wizard created should be taken away rather than opened in the file manager. The tests must pin both behaviours down for keyboard users.

Today the keyboard tests walk the resources page as three lists: List1, List2 and List3. The Tab order check for that page starts with all three before the picture buttons. The Backspace row aims at List2. The keys-only main path ends the page by tabbing to List1 and pressing Return, which relies on Return meaning Adelante while a list has the focus. The resources page is becoming a single table called rowTable, where each row holds a picture, a sound and a name. Every place that names a list has to point at that table instead. The Tab order becomes rowTable, then the six picture, sound and text buttons, then Labadelante, Labatras and Labstop.

The main path should also show the new way of fixing a name, because that is the point of the table for keyboard users. From rowTable I press Down, Right, Right and F2 to open the editor on the second row's name. I select all with Ctrl+A, type "LUNA LLENA" and commit with Return. Then I check the fixture's rowNames() with QTRY_COMPARE, since the commit may land a moment later. Inside the table, Return commits an edit, so Return can no longer be trusted to mean Adelante there. I therefore tab explicitly to Labadelante before pressing Return. The end of the path then has to expect Nombrtxt.txt to hold "SOL\r\nLUNA LLENA\r\n". That proves the corrected name reaches the built package and not only the table.

The second change concerns the quit reminder. The "choice, Return" row used to expect Label3 to show the destination folder in the file manager. Now that choice should delete the folder and end the wizard. The test checks that the folder no longer exists and that hasEnded() is true. I rename the effect to "deleted" so the data row reads honestly.

Deleting a folder is only right when the wizard made it. The state now records this in foldersMade, and the folder-page tests show the destination page adding its folder there. KeyFixture skips that page, so its constructor has to do what the page would have done: put destinationFolder into foldersMade, with a comment saying so. Without this, the reminder would probably treat the temporary folder as the teacher's own. There is a separate reminderForTheTeachersOwnFolder test, which suggests the reminder behaves differently in that case, and the keyboard test would then fail for the wrong reason.

There are edge cases I have to respect. The fixture's folder is a QTemporaryDir, so removing it during the test must not upset the fixture's own cleanup. QTemporaryDir tolerates a missing path, but I will still check that. The other keyboard rows that pass through the reminder, such as Escape on Imasoni, only check the page and the cue, so the added foldersMade entry should not change them.

Elsewhere, the folder-picker and build-page tests move to the same table and draft model with the addRow and rowNames helpers. The rest of the keyboard file should keep the helpers it already uses, tabTo, type and inFront, unchanged. The tests this file must pin down are these: rowTable's place in the Tab order, Backspace on the table going back to Requirements, F2 editing of a name reaching the written text file, and the reminder's Return on Label3 removing the folder the wizard made.